Every busy wait today lasts as long as a spin count says it should, so its true length rests entirely on the calibrated loops-per-microsecond figure. A cached figure from another machine, a figure of 1, or a processor that has since stepped up its clock all make waits short. Some chips sit right at their minimum timing and will not accept a short wait. The 4 % margin that guards against this makes every wait longer instead. I want every wait to last at least its length on the monotonic clock, whatever the figure holds, and to run only slightly over that length. The exception is the simulated board in timing=fast, where test runs with a figure of 1 must still take no time.

Right now delay_us computes delay_iterations(n), which is n times loops_per_us, and spins that many iterations. It works in pieces of 1<<24 so the product can't wrap, and it checks for a Ctrl-C between pieces. Nothing ever looks at a clock. calibrate_delay measures the fastest short run, multiplies it by CALIBRATION_MARGIN (1.04) and rounds up. A cached figure is flagged as giving "short" waits if this machine beats it by more than 3 %, and as "long" if the figure is more than twice the measured count. So correctness depends on the figure being large enough at every moment. Nothing can promise that: a processor a step faster than every calibration run shortens every wait. The margin then charges that cost to every wait on an idle machine.

The fix is to let the monotonic clock end the wait. I take clock_ticks() at the start and work out how many ticks must pass. The clock counts whole ticks, so a difference of k ticks can hold just over k-1 ticks of real time. I therefore ask for ceil(n × ticks per µs) + 1 ticks. The wait then spins on the clock until more than that many have passed, checking for an interrupt on each pass. Polling the clock alone would cost a read per loop and end a read late at most. That is acceptable, but a countdown first keeps the reads off the processor for most of the wait. I give the countdown half the figure's loops. A fresh figure is the fastest count, so the countdown ends halfway at full speed. It still ends in time as long as the processor runs at half speed or better. A slowed core or a busy neighbour only leaves the clock more to do. With the clock as the guard, the calibration margin goes: the figure becomes the plain measured count, clamped.

Several edge cases need care. For n <= 0 the function returns at once, with no clock read. For very long waits the countdown share caps n at 2^31 µs, so the product stays within 64 bits and the clock covers the rest. ticks_for clamps to the int64 maximum when the double gets too large. I'm cutting the countdown pieces to 1<<20 so a Ctrl-C is answered within about a millisecond. I'm also letting the piece loop stop early once the ticks have passed. Then a figure too large for the machine as it runs now can stretch a long wait by at most one piece.

The simulated board in timing=fast must not pay clock time. When port_allows_short_waits() holds, the wait stays pure countdown of n × loops_per_us, and the cached figure isn't judged at all. The judging itself changes meaning. A figure below half the measured count is now only wasteful, because the clock ends each wait a read late. A figure above twice the count overshoots short waits. The warning texts should say exactly that.

Other code depends on the old equation of iterations with time. The benchmark divides spun_iterations by loops_per_us to get the prescribed waits, and that no longer measures waits. I'll add a global asked_us that totals the microseconds requested, and switch the benchmark to it. Its drift check then has nothing to say. The header comment for delay_us has to state the new promise, and the latency tool's targets and clock choice need revisiting.

The existing unit test pins exact iteration counts, which now hold only on a port that checks no timing. The new test should time delay_us from outside with steady_clock and require at least n µs. It should try figures of 1, a fresh count, and one 10 % below fresh, with n of 2, 10 and 3000. Then, with port_table.short_waits set, it should check the old iteration counts, including zero iterations for 0 and -5.